Model types built on the frame macros can only use their optional hooks (RegisterMembers, AssignMembers, IndexSetStatements, ParameterStatements, BindArrays, DeclareEquations, EmitEquations) when those hooks are public, so model internals leak into the public interface. Worse, a hook written with a slightly wrong signature is silently ignored, and a whole registration or assignment pass just goes missing with no warning. I want hooks to work whether public or private, and a wrongly typed hook to be a compile error. Hooks inherited from a base level must still be skipped. The per-level index step in the assignment walk should also not overflow at the lowest value.

Right now each hook probe, generated by ZQ_FRAME_OWN_HOOK as a free function in zq::frame, asks whether &T::name is well formed and then compares its type exactly against the expected pointer-to-member of T. That comparison is doing two jobs at once. It rejects a hook inherited from a base level, because its pointer type names the base class rather than T. It also rejects any hook T declares itself with a different parameter list or qualifier. So a typo such as taking ZQ_Container* by reference, or forgetting the bool in AssignMembers, quietly turns the pass off. And because the probe and the call sites (self.RegisterMembers(...) and the rest inside Construct, ExecuteAssignments0, SetDims, SetUpEquations, JacPattern and Assign) live outside the class, a private hook is either invisible to the requires expression or unreachable at the call.

To separate the two jobs, I first find out which class declared the member. A small MemberOf trait pulls the class type out of a member function pointer type. I specialise it for plain, const, noexcept and const noexcept forms so that any of these declared in T is seen as T's own. The probe then reports "own" only when the declaring class is T. When it is own but the type differs from the expected signature, a static_assert fires with a message naming the hook. Inherited hooks keep being skipped, which matters because each base level already runs its own pass. One consequence is that a const or noexcept hook declared in T is now a hard error rather than a silent skip. I think that is right, since the frame calls them through a non-const T& and expects the exact form.

For private hooks I move the probes and thin static call wrappers into a struct Access. Every frame class befriends it through a friend declaration I add to ZQ_MODEL_FRAME, so it can take &T::name and call the hook regardless of access. I prefer this to befriending each frame function template separately: that would spread friend declarations for seven-plus templates through the macro, and it breaks whenever one is renamed. I keep free Has_* forwarders in zq::frame so any other code that probably uses those names keeps compiling, though I should check who calls them. The call sites in Construct, ExecuteAssignments0, SetDims, SetUpEquations, JacPattern and Assign switch to the Access wrappers. The header comment changes to say hooks may be public or private and that a wrong signature does not compile.

While in ExecuteAssignments0, I also deal with a - 1. If a is the lowest int, that subtraction is signed overflow. I compute the base level's argument through unsigned arithmetic and cast back, so it wraps instead. The base still gets one less per level, and everything else in the loop is untouched.

Other edges I check. An overloaded hook name still makes &T::name ill formed, so it still counts as absent; that stays as before. Types like the generic model, stream and structure that define RegisterMembers and AssignMembers need no change in their bodies. Their declarations could now be made private if wanted, but that still needs a look in their headers.

Tests should pin down several things. A private RegisterMembers and AssignMembers actually run. A derived library type whose base declares a hook runs it only once, from the base level. A hook declared with the wrong signature fails to compile with the new message, which needs a compile-failure test. ExecuteAssignments0 handed the lowest int does not trip an overflow sanitizer.